The Qt printer canvas decodes Windows-1252 text through its own per-instance Qt decoder. It should use the project's shared Windows-1252 conversion instead, so that printed text and measured widths match what the rest of the application does with the same bytes, and the canvas carries less state.

Right now TQtPrinterCanvas holds a QStringDecoder member, decoder_, built with "windows-1252" in the constructor. A private Decode helper resets that decoder and feeds it the bytes, and both TextWidth and TextOut go through Decode. So this class has its own decoding path, separate from the rest of the project. It also keeps mutable decoder state only to convert stateless single-byte text, and it relies on Qt's codec support, which may differ from the project's own mapping for bytes like 0x80–0x9F.

I'll drop decoder_, Decode and the QStringDecoder include from the header. In the source I'll include platform/Windows1252.h and call platform::FromWindows1252 directly in TextWidth and TextOut. The constructor's initializer list loses decoder_. The empty-text early return in TextOut stays as it is. A test should check that a string with bytes in the 0x80–0x9F range gives the same width as its converted QString, so width and drawn text agree.